When a skinned toolkit memo that uses the system's scroll bars is read right to left, its printed image does not match what the screen shows. This happens whether the memo itself is right-to-left with its bar on the left, or sits on a form laid out right to left, and whether it is still or scrolled. The bars can land in the wrong place in the print, and the box where the two bars meet can be missed or put in the wrong spot. Prints of these memos should show the same picture as the screen.

Today, DrawSystemBarsInPlace handles a mirrored window (WS_EX_LAYOUTRTL) by asking GetBarRect for the reserved rectangle. It then offsets that rectangle by the window's screen origin, just as it does for the GetScrollBarInfo result in the left-to-right case. It draws each bar and never fills the box where the two bars meet. FillBarsMeeting exists but sits in an anonymous namespace, so it cannot be reached. It also assumes the vertical bar is on the right: it takes the box from max(Vert.left, Horz.right) to Vert.right. For a bar on the left that box comes out wrong, and it is probably empty.

For the mirrored case I will work from the client's place in the window, using ClientPlaceInWindow and the bar thickness from GetScrollBarMetric, not from the reserved rect. The horizontal bar sits under the client. The vertical bar sits left of the client if the left frame margin is larger than the right one, and right of it otherwise. That covers both the right-to-left memo and the memo inside a mirrored parent. The left-to-right path stays as it was. I keep every placed rect. When both bars are drawn, I fill their meeting box in an unmirrored DC (TLeftToRightDC, from kDCScopes.h), so the window coordinates I computed are not flipped again. FillBarsMeeting moves out of the anonymous namespace and learns the left-bar case: when Vert.left < Horz.left, the box runs from Vert.left to min(Vert.right, Horz.left).

The test should cover four cases: a memo with bdRightToLeft and a memo laid out right to left, each still and after a page down plus page right. The memo needs both bars and unwrapped lines so both bars really show. In every case the print must match the screen, which pins both the bar positions and the meeting box.